The catalogue store is a single concrete class tied to SQLite, so anything that reads or writes the catalogue depends directly on the database code. I want the store's interface separated from its SQLite implementation, so other code can depend on the interface alone and other backings become possible. The command-line integration tests open the real database file that velorin-cli writes, and they must keep doing so after the split: build against the SQLite-backed store, fill and read catalogues as before, and check the same results.

Right now the velorin-cli tests build a `CatalogStore` on the test's database path wherever they need to see or seed the catalogue. `addListExportRoundTrip` builds the expected report with `WriteReport`. `secondAddOfALabelIsRefused` and `foldersTakeTheirLabel` count entries and list volumes after an `add`. `WriteDataDisc` seeds rows through `WriteAsScanned`. `standardOutputThatClosesEarly` fills a large disc through `BeginScan`. `labelsThatLookLikeOptions` calls `ListVolumes` on a temporary. `audioCdWithoutATitleTakesItsImagesName` sorts the stored labels. Each of these constructs the one concrete store the project has.

Once `CatalogStore` becomes the abstract side of the split, none of those constructions will compile, because an interface can't be instantiated. The tests don't care about the abstraction. They need a store that opens the same SQLite file the CLI writes, so each construction has to name the SQLite implementation. I'm calling the concrete class `SqliteCatalogStore`, with its own header. The velorin-cli test file then includes that header in place of `CatalogStore.h`, placed in sorted order among the other includes.

I could keep the name `CatalogStore` for the concrete class and give the interface a new name. That would leave these tests untouched. But it would make the most widely used name mean "the SQLite one", which defeats the point of depending on the interface. A factory function returning the interface is another option, but these tests call concrete-only pieces elsewhere. The main window test reads `kSchemaVersion`, which moves to the SQLite class along with the schema. So naming the concrete type at the construction site is the plainest fit. Helpers such as `WriteReport`, `WriteAsScanned` and `SaveCommand` probably take the interface by reference. Passing the concrete store to them should then just work, but I still need to check their signatures.

There are a few edge cases to watch. The temporary in `labelsThatLookLikeOptions` has `ListVolumes` called on it directly. That keeps working as long as the method stays callable on an rvalue of the concrete type, which it should, since nothing there binds to the interface. `standardOutputThatClosesEarly` and the report-target tests rely on `BeginScan` being reachable from the concrete type, so that method has to stay public there. I also have to keep each store's lifetime inside its existing braces. Several tests close their store before running the CLI so that the CLI's connection isn't competing with it, and the rename must not change that scoping.

The same rename has to happen across the other suites that build stores: the disc scanner tests, shell habits, bad sources, the main window tests and report targets. In the scanner tests, `InsertEntry` was a member of the old store. It becomes a free helper called as `InsertEntry(*store_, ...)`, with its own header, because it isn't part of the interface. Unit tests of the scanner and the main window keep a `std::unique_ptr` or a reference typed as the concrete class where they need `Open` or the schema constant. `FillStandard` takes the SQLite store for now. Anything else in the project that still constructs the old name needs a look, production code included.

The existing tests are what should pin this down, and they shouldn't need new assertions. The round trip must still produce a report byte for byte equal to what the writer makes from the store. Refused second adds must still leave 8 entries under "TWICE". Folder labels must still list exactly one volume with 8 entries. Audio CD labels must still sort to the image's name and "Other". If every one of these passes unchanged, the split has left the database behaviour the CLI sees alone.